The numeric strip in the editor does not say what a number means when a tool edits a shape's own fields. While you size a sphere, the row still reads "X" instead of "Radius". Where field names do appear, they come out in their raw lowercase form ("radius", "complexity"). Each row should carry the field's name, capitalised: "Radius", or "Radius" and "Complexity" for two numbers. Once a vector such as a translation is edited again, the rows should go back to "X", "Y", "Z". A user has to be able to tell from the strip what they are typing into.

`SgVectorFieldModel` takes its row names once, in the constructor, from the names the host passes in ("X", "Y", "Z", "Angle", …). In the same loop it also sets up each row's spin range, format and unit factor. It places each label, edit box and spin box along a running x, and each label's right edge moves along by `kPixelsPerNameCharacter` times the length of its name. Nothing recomputes those rectangles afterwards. So if I rename a row to something longer, like "Complexity" in place of "Y", the label overlaps the edit box next to it. The first step is to split the placement into its own `Layout` pass. The constructor calls it, and any rename can call it again.

The naming itself belongs where a field edit reaches the editor. Through `ShowFields` the rows probably take the field's name as stored, which explains the lowercase "radius". A tool's report through `ReportFieldEdit` with `kEditDoubleFields` probably leaves the axis names in place. I want both paths to give the field's name with its first letter raised. I do this when the name is shown rather than by renaming the fields, because the fields' own names are what the scene text is written with. For a vector edit (`kEditFieldValue` with one field and three values), the rows should go back to the names given at creation. That means the editor, or whatever feeds it, has to keep those original names around rather than overwrite them for good.

There are a few edge cases. A single-field, single-value report counts as a double-fields edit, so "Radius" alone must work as well as the pair. Only the rows that are named need to change. The "Angle" row keeps its degree unit factor whatever it is called, since that is tied to its index. Renaming in sequence also matters: after "Radius, Complexity", a vector edit must put "Y" back on row 1 and not leave "Complexity" there.

The existing test that shows radius and complexity through `ShowFields` on rows 4 and 5 now expects "Radius" and "Complexity". A new test runs three cases against one editor created through `CreateVectorFieldEdit` with six names, in the order one number, two numbers, then a vector. For each it checks the name of every row the case covers. Because all three share one editor, the vector case also pins down that the axis names return after a shape's names were shown.